The tests that script server answers build their faults in two ways. Some name every field, like the gated ones. Others list bare values, such as a status, a body, then numbers and a boolean, e.g. `{0, {}, 0, -1, true}`. A reader of the positional ones cannot tell which number is the repeat count or what the trailing `true` means without opening the struct. The positional form also breaks quietly if the struct's fields are ever reordered. I want every scripted fault in the trading stats card tests to spell out its fields the way the gated ones already do. The tests should check exactly what they check now.

The `TradingStatsCard` tests script the dev server with `scriptFault`, passing a `DevFault`. Two styles sit side by side. `staleConnectionAnswerDropped` and `anotherAccountStartsOver` already use designated initializers for their gated answers, `{.status = 200, .body = ..., .gated = true}`. The ungated answers next to them still pass bare aggregates like `DevFault{200, statsCardHistory("NEW", 2)}`. The failure-row test is the worst case. It passes `DevFault{0, {}, 0, -1, true}` for a dropped connection and `DevFault{503, ..., 0, -1}` for a resting server. Nothing there says that `-1` is the repeat count, that `true` is the drop flag, or what the zero in third place is for.

From the positional uses I can work out the member order: status, body, an unnamed third field that is always 0 here, times, drop, and `gated` somewhere after body. Designated initializers must follow declaration order. So writing `.status`, `.body`, `.times`, `.drop` in that sequence matches what the positional calls already assume. The compiler will also reject any call I get out of order, which is part of the point.

Dropping fields that were passed at their defaults has to be done carefully. The drop case passed status 0, an empty body and a third field of 0. I am fairly sure those are the member defaults, because the gated initializers already lean on defaults for everything they leave out. So the drop case can become `{.times = -1, .drop = true}`. The `-1` must stay, because it is probably what keeps the fault answering every retry instead of being used up once. The resting-server branch also keeps `.times = -1`. The plain 200 and 503 answers that passed only status and body keep only those two, so their repeat behaviour stays whatever the default is. I should not add `.times` anywhere it was not already given, or a test that expects a single scripted answer followed by real traffic would change meaning.

I considered adding named factory helpers, something like a drop-forever or status-with-body constructor. The file already uses designated initializers for `gated`, and that form keeps every field visible at the call site without a new API. So I'll stay with the form that is already there and not add another layer.

The same positional construction appears in the other test files that script this server: the recap screens, the futures ticket and the ticket detail tests. Those should be converted in the same way so the whole suite reads alike. I need to watch for places where a trailing explicit `1` or `0` can be dropped only if it equals the default. One futures call passes `0, 1`, which suggests 1 is the default for times. I'll confirm that against the struct before leaving it out.

No production code changes, so there is no new behaviour to test. What pins this down is that every affected test still compiles and passes unchanged. That covers the card refreshing to the new closed count, keeping its tile grid on a quiet 503, the drop and resting-server rows of the failure table showing their expected text, the stale-connection answer being discarded, and a switched account starting over. If any conversion accidentally changes a repeat count, the retry-driven failure rows are the ones that would show it.